Two test fixtures build large synthetic snapshot stores with the same copied loop: one snapshot a minute, cycling through an hour on battery, forty minutes charging and twenty fully charged, with an hour of sleep each day. The copies can drift apart, so the chart test and the performance test would stop measuring the same history. The generator should live in one shared place that both fixtures call.

Both fixtures contain the same loop. It opens an APSnapshotStore with CreateIfMissing and walks i from zero to the minute count. It skips minutes 180 to 239 of each 1440-minute day and uses i % 120 as the phase. From the phase it sets isConnectedToPowerSource, isCharging and isFullyCharged. chargeLevel is 100 when fully charged and 50 otherwise, and osxHealth is always "Good". The loop calls waitForPendingSaves every 100000 iterations and once more at the end. The only difference between the two copies is how the start time and path are worked out. The chart fixture uses now minus minutes*60 and a fixed "Ampora.sqlite" name under its folder. The performance fixture converts a QDateTime to seconds and takes a caller-supplied name.

I'll pull the loop into a shared helper, makeCyclingStore, in CyclingStore.h. It takes a path, a start time in seconds and a minute count, so each caller only computes its own path and t0. I considered a helper that took a QDateTime, but the chart test works from a double timestamp, so seconds fit both callers more simply.

The helper must keep the sleep window, the phase bounds, the charge levels and the periodic flushes exactly as they are, because the performance targets and expected chart output depend on that shape. The test build probably needs CyclingStore added to both targets. Both suites should give the same results before and after the move.